Typing a leading plus sign before a number, such as "+6" or "+2.5:1", into a parameter's text box or through the host's text call should set the same value as the number without the sign. Users type signs out of habit, and the conformance tests only check the exact text each parameter shows. That leaves this case unguarded, so it should be covered.

The conformance test EveryTextShownReadsBackAsItsValue works through each parameter. For each one it takes the displayed text, moves the parameter to the far end of its range, sets it back from that text, and expects either the same display or a value within 0.01 of the held one. It only ever feeds back the shown text. A plus-signed number is never tried, so a parser that rejects or misreads "+" would go unnoticed. The same idea goes into the editor-side helpers, which check the typed path and getValueForText, and into a live-window test that types "+6" and "+2.5:1".

Here I build a small list of texts: the shown text and, if it starts with a digit, the same text with a "+" in front. Texts that already carry a sign, or start with a letter, get no variant. I cast the first character to unsigned char before calling std::isdigit, and I need to include cctype for it. Each text is tried from the far end of the range. The failure message should name the text that was tried, not the shown one, so a failing "+" variant is easy to spot.